Searching for accented names fails when the query and the name use different Unicode forms. A name stored decomposed, such as "Zu\u0308rich Maps", does not match a typed composed "Zürich", and a decomposed query "Cafe\u0301" does not match a composed "Café Menu". Users should find the item whichever form either side uses, and it should rank the same way as any other typed prefix.

In searchRecentActivationResults I compare with toLower() alone. The query is lowercased, then each field is lowercased and tested with contains: the filename, the searchable basename, the directory, the snippet, the full path and the action URL. Lowercasing does not compose or decompose characters, so "u" plus a combining diaeresis never contains "ü". The other search paths have the same gap: textMatchTier, the cache key and query in search, and the walked-row keys. I plan to fold every one of these through a single helper, DatabaseManager::matchingForm, which lowercases and then normalizes to NFC. Doing it in one place means the query and the names can't drift apart.

In this function I route all six comparisons through the existing optional-taking contains lambda, so the fields get normalized the same way as the query. basenameLength also has to measure the NFC basename, because a decomposed name is longer. The test should cover both directions, composed query against decomposed name and the reverse, plus each name's own form. Each case should return exactly one row and score as an application prefix, which is 1100 once the extension boost is taken out.